The game window declares its figure object as one more small dialog-picture label, tied to the dialog corner. Because of this, the prologue cannot be finished. The lantern must be picked from the inventory slot and hung on the jetty's hook. The figure should be a real figure object spanning the whole window.

Today the game frames declare WGame_Figure1 inside the same loop as WGame_DialogPicture1 and WGame_LDialogPicture1. That makes it a TZanLabel with the dialog picture's box of 40, 380, 90, 110. My reading is that the game probably expects this object to be a TZanFigure: the thing that carries an item taken from the panel and draws it wherever the pointer goes. As a label confined to the dialog corner, it probably cannot do that job. So I take WGame_Figure1 out of the loop and declare it on its own as a TZanFigure with Box(0, 0, 800, 600, false). It keeps the same trailing false the labels had, which I take to mean it starts hidden. The two dialog pictures stay as labels with their own box.

Other parts of the prologue need to change with it. The hook's ChangeVisible action needs the ZoneID s0_2. Sounds.xml needs ItemTake and Quest_PlaceItem1 entries, which map onto existing files. A test should play the whole prologue path. It takes the lantern in s0_1 and walks through the gate to s0_2. It opens the panel by moving the pointer to the bottom edge and clicks the slot. It then checks that ItemInHand is set, clicks the hook, and checks three results. Pict_S0_2_LanternLit should be visible, the hand should be empty, and Players.dat should record "Pict_S0_2_LanternLit;1".